Every redraw of the window currently collects all the blue polyline's vertices into the result and reserves room for every sample, even though the window only needs to know how many were drawn and where drawing stopped. Only the report tool's JSON output actually lists those vertices. Redraws happen constantly while a point is dragged, so the window shouldn't pay for building a vertex list it throws away. The JSON paths (batch, command line, tests, benchmarks) must keep producing the full list unchanged.

Right now, when state.accurate is set, Draw emplaces an AccurateStep, reserves geometry::kLastOffsetSample + 1 entries in step.vertices, and hands that vector to DrawAccurateOffsetCurve, which pushes every vertex it draws. When a sample throws, stoppedAt is taken from vertices.size(). So the vector does two jobs: it records the points for the report tool, and it is the only counter the window uses for stoppedAt. I can't simply stop filling it for the window, because stoppedAt would then be wrong.

I'll split the two jobs. AccurateStep gets a drawn count, and stoppedAt is read from that count. Draw takes a Vertices choice that defaults to kCount, so the window's call stays as it is and no longer allocates. The reserve happens only under kKeep. DrawAccurateOffsetCurve now takes the AccurateStep* itself instead of a bare vector, plus the choice. That lets one pointer carry both the counter and the optional list. With a null step it just draws, as the old null vector did. The count goes up after LineTo, so a failing sample is never counted. That matches the old size-based stoppedAt.

Every caller that serialises JSON has to pass kKeep explicitly. That means the batch runner, the command-line fuzz check, the CLI Run when request.json is set, the report and scene test helpers, and the JSON benchmark. Any caller left on the default would quietly emit an empty vertex list, so I need to sweep all of them. The test should draw a degenerate state through the default path. It should confirm that vertices is empty while drawn and stoppedAt both equal 500, and that the kKeep path still yields the same last vertex.